The video planner cannot encode at a constant quality level. A requested quality setting is ignored. When no preset is named, the newer encoders (x265, SVT-AV1, VP9) run at their slow defaults. Some codec and container pairs get no sensible default stream tag either. Wanted: a quality level that selects the encoder's constant-quality mode unless a bit rate is given, plus fast defaults and proper tags, so the new modern formats work well.

Today the video part of the Planner copies the disc preset's options and resolves a named VideoPreset if there is one. It then applies an explicit tag and the language, sync method, RealMedia packet limit and filters. Nothing reads o_.VideoQuality. When no preset is named, no speed tuning is added, so encoders like libx265 or libsvtav1 run with their own defaults. If no tag is given, v.tag stays empty. I'll pull in the shared encoder tuning header and use three helpers from it. SpeedOptions(codec) is appended only when VideoPreset is empty, so it never fights a preset the user chose. DefaultVideoTag(codec, format) fills the tag only when Tag() left it unset. QualityOption maps the level to the codec's option.

I'll put the quality handling in a small Quality() step. A negative VideoQuality means none was asked for. I look up the option before checking the bit rate, so a codec with no constant-quality mode still reports an error even when a bit rate would override the level. When v.bitRate is positive, the bit rate wins: I leave v.quality unset and push no option. Otherwise I record v.quality and add the option. Tests should pin down a few cases: the CRF option appears for libx265 without a bit rate, and it is absent when a bit rate is set. A preset should suppress the speed options. An unsupported codec with a quality level should fail planning.